The game speaks English, German and Spanish, but a French-speaking child gets English everywhere: in the windows, in the words drawn in the artwork, on printed sheets, and in questions read aloud. A French system locale falls back to English, and choosing "fr" does nothing. We want French as a full fourth language. That means finished translations, artwork words no smaller than the English they replace, correct French plurals in counts, a French default learner name, and sheets printed in French. A French locale, such as Belgian French, should start the game in French.

This test file checks what a child reads in each language. Today it runs over English, German and Spanish only. The artwork size test is instantiated for "de" and "es". The count table has English, German and Spanish rows. The window tests run over "en", "de" and "es", with a map naming the first learner in each. The sheet table has German, Spanish and English rows. French now joins the other three, with its translation file, speller words and locale detection. This file needs to cover it the same way, so that a French build that shrinks artwork words or leaves English behind gets caught.

Most of the work is adding "fr" to the existing parameter lists. The artwork size test and the language window test then cover French with no new test bodies. That is better than writing French-only tests, because every property already checked for German and Spanish also holds for French. The map of first learner names needs an entry, "Joueur". Otherwise names.at throws for the new parameter instead of failing with a clear message.

Counts are where French really differs. French treats 0 as singular, so the streak reads "0 jour", not "0 jours" as in English. I will add rows for 0, 1 and 2, with a short comment saying French counts 0 like 1. French typography also puts a no-break space before the colon. The expected strings must use \u00a0 there, or the tests will not match what the translation file holds. Whoever writes the .ts entries needs to use the same character.

The sheet rows compare text with the spaces stripped out, which is why the expected strings look like "Salled'examen" and "Niveau:Facile". For French Difficulty I expect "Défisdecalcul" and "Nombresjusqu'à:". The apostrophes must match the typeface of the translation strings exactly, and I should check that they are straight apostrophes, not typographic ones. The header comment must now name French as well.

Other changes go with this one. The translation file test gains "fr". The start-language rows change: French in Belgium should now give "fr", and Italian becomes the example of a language that falls back to English. The test of a language without a translation switches from "fr" to "it". The artwork-words test lets French keep "Menu" as a word it shares with English. The spoken-question speller gains French numbers counted in twenties. In this file the tests should pin down the French plural of counts, including zero, the French learner name, the French sheet headings, and that no French artwork word is drawn smaller than the English it replaces.